When a message is returned to its sender, each failure (for example, one that names an attachment's file name) is listed as a line in the notice. A file name that contains a CR or LF breaks that line apart, so the returned notice comes out garbled. Each failure should stay a single line in both the plain-text and the HTML notice.

ReturnedMessage builds the notice twice from AFailures: once as plain text, with one "- failure" line each ended by CR LF, and once as HTML through HtmlEscape, with each line ended by "<br>". A failure often quotes a file name taken from the incoming mail. Such a name can carry CR, LF or other control bytes, which end up verbatim in the plain text and split the line. HtmlEscape leaves them alone as well. The fix is to clean each failure once, up front, into a local failures vector and then use that vector in both loops. That keeps the text and HTML parts the same, rather than cleaning inside each loop separately.

The cleaning goes in a shared helper, WithoutControls, which drops bytes below 32 and DEL but keeps UTF-8 sequences whole. The stored file name in TdmData::StoredFileName needs the same treatment, so I apply it there too. A test should send an attachment whose name contains CR or LF and check that each failure line in the returned notice is intact and that the stored name has no control characters.